The generic About box opened from the main panel's "Qv_about" action can show a different version than the main panel does when the SISTEMA table holds more than one row. The About box should state the same version that UKOLVA shows in its version field, padded to three parts (for example "Version 2.1.0"). Users and support rely on that text to know which release is running.

The main panel UKOLVA shows the program version in edtQVVVs, taken from a particular SISTEMA row. The About box (WQVABOUT) builds its lblVersion text on its own. Probably it reads the wrong row, such as the first one or whichever comes back first, so it stays correct only while SISTEMA holds a single row. I want both to read the version from the same row. Sharing that lookup with UKOLVA is better than hard-coding a row number a second time in the About box. I still need to check exactly how UKOLVA picks its row, so the About box follows the same rule.

The test should pin this down with two rows whose versions differ: row 1 with "1.3" and row 7 with "2.1" and a date. It registers the frame openers, opens UKOLVA and runs "Qv_about". It then checks that the box's lblVersion reads "Version 2.1.0" and that edtQVVVs still reads "2.1". This also pins the padding of a two-part version to three parts. The box is found as a child of the main window and deleted at the end, so nothing carries over into later tests.